Running the servo programmer with --help or --version on a machine without a display fails, because the program tries to open its window system before it looks at the arguments. Help and version text should print and exit with status 0 even with no display at all. A normal start with no usable display should end with one short readable sentence and a failure status, not a Qt platform-plugin crash or abort.

Today main constructs ServoApplication, a QApplication, straight away and only then calls parseCommandLine on app.arguments(). The QApplication constructor is where Qt looks for a platform, so on a headless box it dies before QCommandLineParser ever gets to answer --help or --version. The program name and version are also set only in that constructor, so --version depends on the GUI object existing. My plan has three parts. I split the naming out into a static ServoApplication::nameProgram. In a scoped QCoreApplication, which needs no display, I handle help and version with a parse-only pass (answerHelpAndVersion). After that I build the real application through a helper that first checks displayMissing and, if so, reports the problem and exits with EXIT_FAILURE. A DisplayFailureGuard covers the QApplication construction itself.

The early pass has to use parse, not process, because Qt's own window arguments such as -platform or -style are not stripped yet by a QCoreApplication. Rejecting them there would be wrong, so real mistakes are still left to parseCommandLine later. The option declarations move into one shared struct so the two passes cannot drift apart. The QCoreApplication must be destroyed before ServoApplication is created, since only one application instance may exist, which is why it sits in its own block. Tests should cover: --help and --version exit 0 with no display, a plain run with no display gives the one-line message and a non-zero status, and -platform offscreen still reaches parseCommandLine without being flagged.